When a back up sequence ends, success or failure, the only report is the status line in the program's own window. Nobody watches a run without a window, such as --run, so its end goes unnoticed. The desktop should show a short notification with the outcome, including where there is no tray.

Each operating-system service this design relies on is an abstract interface here: autostart, power off, dial-up. Each has a real implementation and a recording fake, and the fakes are picked when KESTREL_FAKE_PLATFORM=1. A desktop notification belongs in that same set. I add a DesktopNotificationService with one call, notify(summary, body), both plain text. It must return at once and silently do nothing where the desktop cannot show notifications, because sequence completion must never block or fail because of it. It also has to be sent before the after-sequence actions, which may end the program. The header comment now lists popping up a notification among the things the fakes prevent.

Beyond this interface, Services needs a notifications() accessor with a recording fallback. There needs to be a fake that logs to KESTREL_FAKE_PLATFORM_LOG, and a real implementation still needs writing. SequenceCompletion should pass the failure reason line as the body. A test should pin down that a failed headless run logs exactly one notify line with the summary and the same reason text as the status line.